The screenshot tool grabs the main window, the designer and the help windows, but none of the property dialogs. The planet, micro-asteroid, asteroid, wreckage, nebula, jump-node and ship property dialogs are missing. So are the Z-coordinate dialog, the ship-types help and the node-selection dialog used when linking systems. This leaves the manual and the visual checks without pictures of the screens users spend the most time in. The tool should also capture each of these dialogs, as it looks when opened on the sample system, and fail if one cannot be produced.

Right now the screenshot program loads the sample system through SamplePrompts. Its chooseFile hands back the sample path only for FileDialog::OpenSystem. It then grabs a handful of top-level windows with grab(), which shows and raises the window, settles for 600 ms and reads the frame geometry from the screen. Every property dialog is modal, and opening one with exec() blocks in its own event loop. Straight-line code in main therefore cannot grab it. The capture has to be scheduled before the dialog opens, so it runs inside the modal loop.

I plan a small helper, grabModal. It posts a zero-delay QTimer::singleShot, then calls the opener. When the timer fires inside the dialog's loop, it takes QApplication::activeModalWidget(), casts it to QDialog, and runs an optional prepare callback. It then grabs the dialog and rejects it, so the modal loop returns. If no dialog turned up, it prints to stderr and returns false, so the overall exit code reflects the miss.

The test support gains onModal and whenModal, which poll on every turn of the loop for up to 20 seconds. I considered those but am keeping the simpler single shot here. Every opener in this program opens its dialog directly, not from inside another dialog. The tool should also not depend on the test support code. If a dialog ever opens late, the single shot will miss it and report it, which is the behaviour I want.

To reach the dialogs in a realistic state, I click the first marker of each kind on the designer via designer->marker(kind, 1). I do this for planet, micro asteroid, asteroid, wreck, nebula, jump node and ship. If the sample lacks a kind, that is a reported failure, not a silent skip. The Z-coordinate dialog, the ship help and the node list are not marker-driven. I reach them through the PropertyDialogs struct, which EditorWindows now carries as `dialogs`. That means openFor(ObjectKind::Planet) on magassag, exec() on ship_help, and offer() on NodeList.

NodeList needs entries from document.linkSystems(). That call asks for a file through the LinkSystems file dialog, so SamplePrompts must also return the sample for LinkSystems. Linking the sample to itself is good enough for a picture. I guard on the optional result. In prepare, I move ComboBox1 to index 1 when it has more than one entry, so the shot shows a real choice and not the placeholder.

One more wrinkle: dialogs shown for the first time may not be framed by the window manager yet after the 600 ms settle. Then frameGeometry equals geometry and the shot loses its decorations. In grab I add a wait loop that settles in 100 ms steps while the two still match, giving up after 3000 ms. That way an undecorated environment cannot hang the tool.

For checking, each named PNG must be printed and written under the output directory. The program must exit non-zero if any dialog fails to appear or a marker kind is missing. It should also be worth a look that rejecting each dialog leaves the document unchanged, so later grabs see the same state.